Several places convert a double or a wider integer to a 32-bit value by clamping at the ends of the range, and each has its own hand-written helper. The script position conversion should use the same shared saturating conversion, so the bounds and truncation rules are defined once.

ToPosition rejects non-numbers and NaN, then passes the number to TruncateToInt32, which lives at the bottom of this file in the automation namespace. That helper returns 0 for NaN. It returns the int32 maximum for values at or above 2147483647.0 and the minimum for values at or below -2147483648.0. Anything else is cast, which truncates toward zero. The same logic is copied in the stock split code, the composites volume sum, the risk/yield map and a key helper, so I'm adding a shared SaturateToInt32 that all of them call. This file then includes the platform Saturate header and drops its own copy.

The NaN guard in ToPosition stays, so script-visible behaviour should not change. The shared helper must still truncate toward zero and saturate at the same bounds, including for infinities. TruncateToInt32 is probably declared in an automation header, so I need to remove that declaration and check for any other callers. Tests should pin huge positive and negative values, infinities, -1.5 giving -1, and 2147483647.0 itself.